When an attach finishes within its time limit, the call returns while the background thread that ran the attach may still be running. That thread holds a reference that keeps the client library loaded. If the host process is exiting, that reference can be the last one. Releasing it then unloads the library on that stray thread during process exit, which can crash or hang the exit. An attach that completes in time should leave no thread of its own running once the call returns. Attaches that time out or are stopped should behave as they do today.

Today `StartAttach` builds the `tAttachRun`, enlists it, and starts a detached thread. That thread captures the run and a `HoldLibrary()` hold, taken on the caller's thread so the host cannot unload before the thread first runs. `AttachWithin` then waits under `run->Lock`. On success it returns `run->Handle`, or rethrows `run->Error`. The detached thread can still be unwinding after it signals completion: it drops its hold and its copy of `run`. Nothing orders that against the caller. If the process exits in that gap, the hold's release may be the library's last reference, and the unload happens on that thread during exit.

I'll split the work. `NewRun` creates and prepares the run and keeps the client loaded. `StartAttach(run)` enlists the run, takes the hold and returns the `std::thread` instead of detaching it. If starting the thread throws, it still calls `Forget` and rethrows, as now. In `AttachWithin` I set up the stop watch before starting the thread, because the watch only needs the run. On the timeout or stop path I detach the thread and keep the existing abandonment handling; a thread we have given up on can't be waited for. On the success path I release `lock` before `attaching.join()`, since the attach thread probably needs `run->Lock` to finish, and joining while holding it could deadlock. After the join, `run->Error` and `run->Handle` are read as before.

A test should show that when `AttachWithin` returns normally, with a handle or with the rethrown error, the attach thread has exited and its library hold has been released. A second test should show that a timed-out attach still throws `LimitError` promptly and does not wait for the thread. Any other callers of `StartAttach` still need a look, because its signature changes.